The LZH codec is slower than it should be, both when packing and when unpacking. I want it faster on both sides, with packed output that stays byte-for-byte the same and decoding results that do not change, because existing data and callers depend on the exact format.

The encoder's match finder keeps its binary trees in two parallel arrays, lson and rson, each N + 257 entries. Walking down a tree means choosing one array or the other by the sign of the comparison, which costs a data-dependent branch at every step. If I store the two children of a node side by side, in son_[p][0] and son_[p][1], the walk can index with the comparison outcome instead of branching. The two children of a node also end up next to each other in memory. I could instead keep the two arrays and select a pointer, but that still picks between arrays. Interleaving does the job more directly, and the memory size is unchanged.

To keep the call sites readable, lson(p) and rson(p) become reference-returning accessors. Every lson[x] and rson[x] in the encoder then has to become a call. The index layout must stay the same: N is still the NIL slot that absorbs writes to missing children's parents, and rson(N + 1 + byte) is still a root. The tree is only rearranged in memory, so the packed output must not change, and a test should pin that down by comparing against existing packed bytes and by round-tripping. On the decoding side, DecodeChar reads from a bit window, and a new span decoder copies matches straight from the output. Tests should check that this decoder agrees with the ring-buffer callback decoder on random input.